The server type is carried around as a bare small integer. What each value means is spread over parallel arrays in the setup dialog, one for the radio labels and one for the default ports, plus literal numbers elsewhere. It is easy to mix up a type with any other byte, and adding or checking a type means touching several places. The server type should be a distinct, self-describing kind of value with one central description of the known types. Settings files, command lines and the setup dialog should keep reading and writing the same numeric codes as before. Unknown codes should still be kept as they are.

Right now Monitor::server_type and SettingsValues::server_type are plain std::uint8_t. frmSetup keeps kTypeNames and kTypePorts as separate four-entry arrays, and Form_Load guards with `monitor.server_type < optType.size()`. I plan to make the type a scoped enum over uint8_t, with named values such as QuakeI and QuakeII. A single table, kServerTypes, will hold the setup label and default port for each type, and FindServerType will look a code up in it. TypeCode converts back to the integer. A scoped enum won't convert implicitly, so I don't have to chase every call site by eye: the compiler flags each one. That's why this test file needs ServerType(0) and ServerType(1) in its assignments and TypeCode around the parsed command-line type. The tests keep comparing int(m.server_type) directly.

Out-of-range codes still have to work. A test sets ServerType(99) so the poll tick sends nothing, and the setup dialog must select no option for an unknown type while keeping the number. So the enum has to hold any uint8_t, and FindServerType returns null for unknown codes. optType_Click first rejects an index outside 0 to 255, then leaves the port box alone when the lookup fails. LoadSettings wraps ToUInt8 so that an invalid number still yields nullopt, and SaveSettings writes TypeCode. The tests should pin down the defaults loading as QuakeI and code 3 round-tripping as QuakeII. They should also check that startup with a bad command line leaves the type unchanged at 1.